The C++ extension sources are not formatted consistently. Some declarations wrap well before a longer column limit, access specifiers sit flush left, and long one-liners overrun. The native sources should follow one uniform formatting style, so that reviews stop carrying whitespace noise and future changes diff cleanly.

In this file, `lookup_key_id` and `intern_method_key` wrap their parameter lists early, although the whole signature, or most of it, fits within the wider line limit the project seems to want. The matching header declarations wrap the same way. The header also puts `public:` and `private:` at column zero. Elsewhere in the project, some lines run past the limit, such as `has_state`, `top_frame` and the `module` lookup in `convert_bool`. This is all layout drift, not a behaviour problem. The fix is to apply one formatter configuration across all the native sources, not to hand-edit a few spots.

The change to these two functions is whitespace only. Their names, parameters and bodies stay the same. The formatter does awkward things around macros: it joins `PyObject_HEAD` with `AccessGuard guard` and pulls the `if` up onto the `Py_BEGIN_ALLOW_THREADS` line. That still compiles, but I should check it, and probably protect those spots with formatter-off markers. No new tests are needed. The existing suite should pass unchanged, and a clean rebuild confirms nothing semantic moved.